When a second copy of the app is launched, it should hand its deep links to the running instance and then step aside. The running instance should see those links and run the second-instance handler on the main thread, whether or not the loop is ready yet. The later copy should also learn whether its launch was acknowledged. Today the guard runs the receiver and handler on whatever thread delivers the launch, and it forwards an identifier rather than the links. The headless test backend also cannot reproduce any of this.

Right now the headless backend's acquire_single_instance stores a void callback. When first_instance is off it simply returns false. Separately, forward_to_first_instance records an identifier into forwarded_identifier_. second_launch invokes the callback directly and returns true, or false when no guard listens. So a test can only confirm that something was forwarded. It cannot see which links a later launch handed over, and the callback runs synchronously on the caller. That hides the threading problem, because on GTK the guard calls from a thread of its own.

The app core now holds launches and delivers them on the loop (take_launch, deliver_launches), so the callback returns whether the launch was taken. I am widening the backend contract to match. acquire_single_instance takes the links the later launch hands over and an on_second that returns bool, and forward_to_first_instance disappears because handing over happens as part of acquiring. In the headless backend, the not-first path records the links in handed_links_, which is exposed through handed_links() for tests. second_launch becomes std::optional<bool>: nullopt when no guard listens, otherwise the callback's answer. That way a test can tell "no listener" apart from "refused", for example after close_launches.

Several other pieces must change with this: the header declarations, the Backend interface override, any real backend's implementation, and callers of forwarded_identifier, which probably exist in tests. Tests should pin down a few things. The receiver and then the handler should run on the main thread even when second_launch is called from another thread. A non-first instance should record the configured-scheme links it was launched with. second_launch should yield nullopt with no guard, and false once launches are closed.